The slot machine has no way for a player to look back over what has happened in their sessions. Coins inserted, games played and similar events are not visible anywhere in the main window, and the session already has an "opening history" case that currently does nothing when reached. Players should be able to choose a History entry from the menu and get a window listing their past activity under their player name. The entry should follow the same visible and enabled rules as the other menu items, and it should block the main window the same way the other secondary windows do.

Today the window builds its menu with About, Paytable, PayLines, Options and exit. Each item sends a Command, and render() syncs each item's visibility and enabled state from the matching ControlState in the controls struct. openWindows() switches on Session::Opening. Its History case simply returns, so even if the session asks for the history window, nothing appears. The session side now keeps a history store. It records coinsInserted when adding to the bank succeeds, calls slotChanged at startup, and saves alongside the player record. What is missing is the UI path that reaches that data.

I'll add a mnuhistory action between PayLines and Options. It sends Command::History and is driven by a c.history control state in the same table render() already loops over, so it needs no special handling. For the window itself I'll follow openPaytable exactly. I increment otherWindows_ and re-render so the main controls disable, then construct a HistoryWindow from session_.history() and the player name from session_.record().playername. On finished I decrement the counter and render again. I'll call show() rather than exec(), then centreOver. Reusing this pattern keeps the modal bookkeeping in one style. A blocking exec() would run a nested event loop, and the other windows avoid that too. Still to do: the header needs the new member and the openHistory declaration, and the controls struct probably needs a history field along with the Command and its session handling.

Tests should pin down three things. Command::History leads to Opening::History. The menu item's shown and enabled state tracks c.history. Opening the window raises otherWindows_ and closing it brings the count back, so the main window re-enables. The window should be given the session's history object rather than a copy, and I still need to check that HistoryWindow's constructor really takes it that way.